When writing deal changes back to the server fails, the user always gets the same message: that several users are probably editing the same deal. That message is wrong when the database is locked, read-only, or the user has no right to write. Each of these causes should be reported as what it is, and no edits should be lost.

The message file holds a single reconcile text, kReconcile. It blames a conflict between users and asks whether to retry. The onReconcileError handler shows it for every failure, and a Yes answer keeps the changes pending. A locked SQLite file, a PostgreSQL row lock, a read-only session and a permission error all end up as this conflict wording. That sends users looking for a colleague who isn't there. I am adding three Czech texts next to kReconcile. The first, for a busy database, asks whether to try the write again. The second, for read-only or missing rights, is only a notice: it shows the server's message through %1 and says the changes stay in the program. The third is for any other server refusal; it shows the server text and asks whether to retry.

The handler will switch on the reason. Busy maps to Retry and ReadOnly to Abort, because retrying cannot help when writing isn't allowed. A server error keeps the changes pending, and a real conflict keeps the old text. Because the read-only and refusal texts take an argument, the handler has to call .arg on them. The test should cover SQLite and PostgreSQL for a lock, read-only, and a missing permission. For each case it should check that the right text is shown once per write-back, that the server's wording appears in the message, and that the pending changes survive.